The Windows UI test helpers still assume the dictionary data lives under the system directory's zelk folder. Data now sits in separate machine and per-user folders. The helpers that install and remove the skin pictures should use the machine data folder, so the UI tests keep matching where the product reads its files.

Today InstallSkinPictures builds its skip folder from UseFreshSystemDirectory() plus "skip\\". RemoveSkinPicture calls GetSystemDirectoryA and deletes system\zelk\skip\name directly. Both hard-code the old layout. The shared test platform is moving to UseFreshDataFolders, which returns machine and user paths. The dictionary code now resolves files through MachineFilePath and UserFilePath from dict/data_places.h. So these helpers should resolve through the same path logic as the product rather than rebuilding it by hand.

For installing, I take UseFreshDataFolders().machine and append "skip\\". For removing, I ask MachineFilePath for "skip\\" + name and delete only if it succeeds, so a failed lookup deletes nothing. Outside the skip folder, the copy from ShippedDataDirectory() stays the same. The panel test probably pins this down: it checks that skip0c.bmp exists at the MachineFilePath location after installing.